The UI drawing helpers have two names for the same job. DrawIcon is only a wrapper that forwards to a lowercase drawIcon, and the tone-taking text helper is called drawText beside DrawText. Callers should have one name per operation, so that the API reads consistently and there are no redundant entry points.

Right now the icon drawing lives in drawIcon, which returns early if x and y aren't usable and then rounds them. DrawIcon only calls drawIcon. The header declares both. Widget steps such as BadgeStep, ShortcutStep and DropdownStep call the lowercase form, and so does drawIconFull. I'll rename the real function to DrawIcon and delete the forwarder rather than keep an alias. An alias would leave the duplicate that causes the confusion in the first place. The body stays as it is, so behaviour doesn't change.

The text helper gets the same treatment. The tone-taking drawText becomes an overload of DrawText next to the colour version. The parameter lists differ in type and order, Tone before x and y versus a trailing gfx::Color, so overload resolution should be unambiguous. I'll update every caller, the header comments, TextStep and the icons test. The existing test, which checks that unknown names draw nothing, should keep passing under the new name.